The PEQ page, like the GEQ, limiter, dynamics and effect pages, has no working undo today. Handle drags, single-handle resets, bypass toggles, the reset button and preset recalls all change the device, but none of them lands as an undoable user step. A whole drag should undo as a single step, not as many small ones. Undoing a block-wide action such as bypass, reset or recall should restore the channel's whole curve on the device the same way a recall sends it, so that the hardware matches what the screen shows.

Right now every PEQ action goes through `edits_.announce`. That tells listeners what moved, but it records nothing the user could undo. `onHandleMoved` runs many times during a drag, with `finished` false, and once more at release. A drag needs to become one undo step. My plan is to call `beginDrag()` on each unfinished move, then `endDrag()` right after announcing the finished one, so that everything in between collapses into a single entry. Doing it per event handles a release with no earlier moves, because `endDrag` then closes an empty span. Whether a `beginDrag` call while already dragging does nothing is something I still need to confirm in the edit model.

For single-handle edits, `announceUser(changed)` on its own is probably enough, because the ChangeSet names the fields to restore. Bypass, reset and recall are different. They touch the whole band block, and `peqRecalled` sends that block as one unit, members after it. If undo replayed those fields one by one, the device could end up with a curve that differs from how it was sent. So these three actions get a `UserOperation`, built with `resendingWith`, that re-runs `peqRecalled` for the channel on the restored state. I capture the channel index rather than reading `channel()` later, so the undo targets the channel that was edited even if the page has since switched.

The GEQ, limiter, dynamics and effect pages get the same treatment, each with its own block resender, so they all behave alike. Tests should check three things. First, a drag of several moves followed by a release undoes in one step to the starting values. Second, undoing a PEQ reset or recall restores the old bands and resends the block for the original channel. Third, single-handle resets undo without any block resend.